Statements in the cte form are always built by the full resolver scan, even for simple chain paths that the nested form already writes directly from the nodes. The cte form should get the same scan-free path. Its cost and naming helpers currently need the whole DAG and a node id, which gets in the way of that.

Today each CteExpression holds a nodeid_t, where 0 marks the statement's own query. cteExpressionCost and cteReferenceCost take the DAG plus an id, and the naming code looks the node up through dag.getNode. I want a chain writer for the cte form that works from the levels nodeChainOf already returns, and those are Node pointers. Passing the DAG and re-looking-up ids there would be clumsy. So the expression stores a const Node*, the last expression uses nullptr instead of 0, and the cost functions take the node directly. This is lighter than keeping ids and threading the DAG through.

Every caller has to change with it. The resolver calls dag.getNode(entry.id) at its call sites. The SQLite cut collection has to skip a null node before calling getNodeid. baseNameOf and boundedNameLength must take pointers and still accept null. Tests should check that the new cte chain output matches the scanned output byte for byte.